When Create E-File Now writes the form-data file but the manifest is then cancelled or fails, the form-data file is taken away, but what its run already stored in the company database stays behind. That covers the numbering, the file's path and size, and the transmission identifier. An e-file that was never made whole should store none of this, so that a retry starts clean and the stored numbering stays right.

Right now createEFileFiles opens the form-data file and calls RunReport on it. That run takes its own RunTransaction and commits as soon as it finishes. The manifest comes afterwards, as a separate run. When the manifest step does not complete, the function calls Discard on the form-data file and shows the "not complete" message, but whatever the first run stored has already been committed. The cause is that each run commits on its own. The fix I want is to hold one outer RunTransaction around both runs. With the joining behaviour in RunTransaction, the form-data run's Commit only defers to that outer transaction, and the manifest run's CommitAll commits it once its file is kept. If the manifest fails, the outer transaction goes out of scope without a commit, and everything rolls back.

I take the outer transaction only after the form-data file is chosen, because a cancelled Save As should not wait on a lock. Taking the lock can be refused, either by Cancel in the wait window or by the wait running out. In that case the chosen file has to be ended and discarded, and the clerk should see a "not created" message with the Refusal text. I also update the header comment and the comment at the discard path.

Tests should check several things. Cancelling or failing the manifest must leave the numbering, path, size and identifier unstored. A second program holding the company file must lead to the refusal message with no file kept. When both files are saved, everything commits exactly once.